The first call of each compiled coroutine or generator function puts its body's C++ frame in a separate heap allocation, because the room its object offers has no size yet. Only later calls get the one-allocation path. So there are two placements to handle, a per-frame flag and stored handle to tell them apart, and a deallocation hook that depends on which frame is being destroyed. The wanted outcome is that every call, including the very first, places the body's frame inside its own object, with exactly one allocation per call and one uniform layout.

Today `start_body` sizes the object's room from `fn.body_size`, which is zero before the first call. `Frame::start` publishes that room through the file-level `room` record. The promise's `operator new` uses the room if `n` fits. Otherwise it records `room.wanted` and mallocs. `inline_body` then remembers which case happened. `operator delete` has to look at `Frame::current` and compare against `handle.address()` to decide whether to free. So the frame keeps a `Task::Handle`, a flag, and a delete path that depends on a global being set correctly during destruction.

The root cause is that the size is only learned by making a real body. I can learn it earlier instead. A new static `Frame::measure` builds the coroutine once against a throwaway `Frame` and releases the handle. It destroys that handle without ever resuming it, relying on the body not running before its first resume. It reads the size that `operator new` was asked for. `start_body` calls it once per function when `fn.body_size` is zero. If it returns zero, an exception is pending and the call fails. After that, every allocation has a room that must fit. If it ever does not fit, something is badly wrong, so I print the two sizes and abort rather than fall back to the heap. `operator delete` then frees only the one pointer being measured, and does nothing for frames in their object.

The alternative the code suggests is to keep the fallback and just prime the size. That would keep `inline_body`, the handle and the `Frame::current` check alive for a case that no longer happens, so I drop them. Since the frame is always at a fixed place, I can compute the room from the Frame's own address. I subtract `offsetof(BodyObject, frame)` and add `body_room(nargs)`. `body()` rebuilds the handle with `from_address`, and `at_word` indexes from `room()` directly. This only holds if a Frame always lives inside a `BodyObject` with its arguments right after it. The static_assert in the body header pins the "arguments follow" part. The probe Frame in `measure` is the one exception, and it never calls `room()`.

I still need a bit to say the body's frame exists, because a failed `start` leaves none. `has_body` replaces `inline_body` with that meaning, and its uses still need a look to confirm that. While reorganizing, I move the `Finish` enum and the two word bytes up beside the other byte-sized fields, ahead of the `Ref` members. That probably saves padding now that the handle is gone. The renamed `next_room` record gains `measured` and `measuring` and loses `wanted`. `start` fills it with `room()` and the size, and `operator new` clears the pointer once taken.

Edge cases: measuring when the allocation fails has to return zero with the error set, not a bogus size. `nargs` must be set before `room()` is used in `start`, which it is, since the arguments are bound first. The sizes must agree between the measured body and later ones. They come from the same function, so they should.

A test should cover the very first call of coroutines, generators and async generators with several argument counts. With the ref register on, it should check that the frame's address lies inside the object. It should exercise locals, `async with` and `async for` on that first call, since they go through `at_word`. It should confirm that nothing leaks or is freed twice across creation, completion and early destruction.